The installer's signature check trusts a publisher key file too easily. Today only the key file and the folder directly holding it are looked at, so a writable folder higher up the path, or a link on the path, goes unnoticed. Opening a key path that names a FIFO can hang. A key file of any size is read. A refusal is only logged, so the upgrade code cannot tell the user which part of the path is at fault. A key should be used only when nobody but this user or the system can have put it there, and the reason for any refusal should be reported.

At present `loadPublisherKey` resolves the setting's path with `realpath`, stats the folder that holds the resolved file, and runs `trustedMode` on it. That check rejects group or other write bits and any owner that is neither the effective user nor root. It then opens the file with `O_NOFOLLOW`, fstats it, requires a regular file, applies `trustedMode` again, and wraps the descriptor with `fdopen` for `PEM_read_PUBKEY`. Only two places are judged: the final folder and the file. Folders above them are not checked. A link anywhere on the original path is quietly resolved by `realpath` and never judged itself. The `S_ISREG` test comes only after `open`, so a FIFO at the key path blocks inside `open` before the test runs. Nothing limits how much is read. The only trace of a refusal is a `QM_LOG` line.

The project already has a shared reader in TrustedFile.h, and the header of this class will point to it. That reader walks every part of a path, links included, opens without waiting, caps the size, and returns a `TrustedRead` holding a verdict, the place at fault, and the bytes. I would rather call it than grow `trustedMode` into a second copy of the same walk. That means `loadPublisherKey` takes a `TrustedRead&`, calls `ReadTrustedFile` with a new 64 KiB cap `kMaxKeyFileBytes`, and logs `DescribeTrust(read)` when the verdict is not `Trusted`. It stays quiet for `Unset`, which probably means no path was given; that needs a look in TrustedFile.h. Because the reader hands back bytes rather than a descriptor, I parse them with `BIO_new_mem_buf` and `PEM_read_bio_PUBKEY`. The `int` cast is harmless because the cap keeps the size small.

The bytes are not needed after parsing, and the accessor promises never to expose them, so I clear `read.bytes` straight away. A trusted file that holds no public key is a separate failure. It gets its own log line naming `read.where`, while its verdict stays `Trusted`. I also check that `BIO_free` on a null pointer does nothing, which it does.

`SignatureCheck::State` gains a `TrustedRead keyFile`, and a `keyFile()` accessor returns it. The header describes it as the verdict and place, and says a refusal for place or mode is `IsUnsafePlace`. `begin` currently returns early on an empty or oversized signature before it even looks at the key. Then the caller could not learn anything about the key file. So I reset `keyFile` first, load the key, and only then reject a bad signature. The key is still loaded and freed as before; only the order changes. Callers in the upgrade flow probably want to use `keyFile()` to explain a refusal, and they still need a look.

The file comment in the header changes to describe the new rule. The `<openssl/bio.h>` include comes in. The `fcntl`/`stat`-based helpers here go away once nothing uses them, though the other includes still need a check.

The test becomes a table in which each case sets the key setting, file and folder modes, an optional link target, and whether the installer is signed by another key. Each case expects a `FileTrust` verdict and a `where`. It should cover several cases. The user's own key is `Trusted`. A group- or world-writable key file reports the file itself. A writable folder reports the folder. A link pointing into a world-writable shared folder should be refused even though the file mode is fine. A key in a folder owned by the user, carrying another key's signature, must not start the installer. A FIFO at the key path must return promptly with a refusal rather than hang. In every refused case the installer must not run.